The simulated SIM7100 modem is too polite. Every answer arrives whole and on time, and the SIM is ready the moment the module powers up. Apart from boot and SIM lines, no unsolicited output lands between answers. The firmware's modem driver is therefore never tested against what real modules do. They deliver answers in pieces and sometimes confirm late. The SIM stays busy for a few seconds after power-up, radio-on or PIN entry. New-message, ring and registration lines can come in at any time. Sometimes the module vanishes and later comes back as if reset.

I want a seeded realistic mode that reproduces this behaviour so that runs repeat. I also want faults that can be triggered on demand from the command console: the module gone for some seconds, the SIM busy for some seconds, and a fixed +CMGS confirmation delay.

Today `DoCommand` dispatches console verbs such as `sim`, `sms`, `call` and `calls`. After each one it runs `DropCallOffNetwork` and `Flush`. `SimCommand` knows four sub-forms: `ready`, `pin`, `failure` and `absent`. `SmsCommand` ignores the time it is given. `StoreMessage` puts a PDU into `store_` and returns a reply, but the firmware is never told that a message arrived. `DoAddState` reports echo, PDU mode, the command count and the last command, and nothing about timing faults. Registration is fixed at a constant one second after the SIM lines. Nothing models a busy SIM or a silent port.

The new behaviour is split between this file and a separate realism file. Here I only wire the console into it. Three new verbs go into the `DoCommand` chain. `realistic` goes to `RealisticCommand(w, now_us)`, `module` to `ModuleCommand(w, now_us)`, and `cmgs-delay` to `CmgsDelayCommand(w)`. I do not give `sim busy` its own top-level verb, because it reads naturally as a SIM sub-command. At the top of `SimCommand` I forward `sim busy ...` to `SimBusyCommand`, before any of the existing parsing runs. The usage text has to list `sim busy SECONDS` so that a wrong form tells the user it exists. Doing the forwarding first also avoids the ready/present bookkeeping further down, which a busy period does not touch.

Registration can now change state on a timer that a console command affects, for example `module gone`. After the dispatch and `DropCallOffNetwork`, and before `Flush`, `DoCommand` therefore calls `ReportRegistration(now_us)`. That way any +CREG change the command causes is queued in the same flush. This mirrors what the receive path does now after bytes come in.

Incoming SMS must raise a +CMTI line, because real firmware reacts to that line and does not poll the store. So `StoreMessage` takes `now_us` and calls `NewMessageLine(index, now_us)` after a successful `Put`. I place the call after the store-full check, so a rejected message produces no notification line. Both callers in `SmsCommand`, the `pdu` path and the `from` path, pass their `now_us`. For that, the unnamed `int64_t` parameter gets a name. Whether +CMTI only goes out in realistic mode, or in both modes, is for `NewMessageLine` to decide. I still need to check that choice against existing tests that expect a quiet store.

`DoAddState` gains `AddRealismState(m, now_us)` on the modem object. The state JSON then shows whether realistic mode is on and which faults are pending. It is a const call, consistent with the const method it sits in. The header also needs the new declarations, and `PowerOn` gets the busy-then-register order through `Boot`. The help text in the command summary must describe the new verbs, which it already does.

Tests should cover several things. `sim busy 3` must make SIM-dependent commands answer `+CME ERROR: SIM busy` until three seconds pass, and `sim busy 0` must end it. `sms from` must produce a +CMTI naming the stored index, and a full store must produce no such line. `module gone` must drop input until it expires, then show a reboot with registration delayed. `cmgs-delay` must shift the +CMGS confirmation by the given number of milliseconds. A fixed seed in realistic mode must give byte-identical output across runs. Unknown verbs must still answer the same "is no command of the module" error.